Today only the dialog render test can draw a window and save it as a PNG in the build folder, and it is tied to the main dialog. Other statmon tests should be able to render any window they care about and leave a picture behind for inspection. Failures to write that picture should be reported clearly.

Right now DialogRenderTest keeps its own private Render(name). It always renders g_Monitor.Dialog through win::test::Robot and writes statmon_<name>.png into rvtest::BuildDir() with enginetest::WriteRgbPng. That helper returns nothing the test checks, so a failed write goes unnoticed. I am moving the helper onto StatmonTest and making it take the HWND, so any fixture-based test can reuse it. The header then needs winplat/user_testing.h for the Image type. The fixture source pulls in rvpng/png_writer.h and win/test_robot.h, and the render test drops its own includes of those.

For writing I am switching to rvpng::Write. It takes an RgbImage built from the width, the height, the pixel pointer and a stride equal to the width, and it returns success and fills an error string that I attach to the EXPECT. Both the render and the write are EXPECTs, not ASSERTs, so the image is still returned for the pixel checks. The existing paper_jam test should pass unchanged apart from the call now passing g_Monitor.Dialog.